The shared TLS test fixtures only go so far. The in-memory harness, which pairs our client session with an OpenSSL server, lives inside one test file, so other suites cannot drive a session through a handshake, records or a close notification. Only the CA certificate is written to a temporary file. The host's certificate and key exist only in memory, which leaves nothing to hand to a process that takes file paths, such as the headless tool. The loopback server also cannot say how many connections it accepted. Tests of the headless tool and the session layer need all three.

Right now the fixture file builds the test PKI once inside `TestPki::Get()`. A function-local static `TemporaryFile` holds only a path and removes the file in its destructor. The lambda that issues the certificates picks a name under the temp directory from the pid, writes the CA's PEM to it, and records it in `made.caFile`. That works for one file. I now also need the host certificate and its key on disk, because the headless tests and probably a settings-driven host setup take paths. Copying the naming and writing code three times would be clumsy. So the name becomes a constructor argument on `TemporaryFile`, built as `vantor-test-<pid>-<name>` in the temp directory. A `Write` method puts the text there and returns the path string. `Get()` then declares three statics, "ca.pem", "host.pem" and "host.key", and fills `caFile`, `hostFile` and `hostKeyFile` with one call each. The statics stay outside the lambda so their destructors remove the files at process exit, as before. Their order does not matter. The CA file's name changes in the process. Anything that depended on the old name should be checked, though the callers use `made.caFile` and not the literal name.

The second need is the memory harness. It sits as a private class in the transport test file, and I want it in the shared fixtures so session-layer and headless tests can use it. I move it into this file and keep its behaviour. It builds a server context from the host certificate, gives the server SSL object two memory BIOs in accept state, and creates the client through `MakeTlsSession` with the host's pin, connecting to "127.0.0.1". The test file built the pin options with its own `Pinned` helper, which this file does not have. I spell them out as `{true, TestPki::Get().host.pin, ""}` and should confirm that matches `Pinned`'s fields. Its `Bytes` helper becomes a public `AsBytes`, since callers feeding records into the session need the same conversion.

In the constructor the client moves from the body into the initializer list. Members are declared context, server, client, so the context exists before `SSL_new` uses it. The destructor frees the server, while the client and context clean themselves up through their owners. I delete copying, since a copy would free the SSL twice.

`Handshake` loops at most 10 rounds while the client reports `kMore`. It then flushes the client's last flight to the server. It succeeds only when the client reports `kDone` and `SSL_is_init_finished` holds on the server. `ServerSends` writes the plaintext in `piece`-byte slices, 16384 by default, so tests can split data across several records. `ServerCloses` sends a shutdown and returns the alert bytes. `ToServer` calls `SSL_do_handshake` after each write. Once the handshake is done that is harmless, though it is worth keeping in mind.

Third, `LoopbackServer` gets an `accepted_` counter under the existing mutex. It is bumped right after a successful `accept` and before serving, so a test can check whether a client reconnected or avoided connecting at all. `Accepted()` takes the same lock.

The header needs `<span>`, `<string_view>` and the TLS session include. The transport test drops its local class in favour of the shared one. I'd test that a moved suite still passes through `MemoryTls`, that the host PEM and key files load as a server identity, and that `Accepted()` counts a refused or retried connection correctly.